After a killed pass and a clean rerun, the work directory may now also hold a record of which files each posting brought. The test that checks what a clean pass leaves behind should accept that record along with the finished yEnc notes, and still flag anything else as a leftover.

Today KilledPassesThenOnePassLeaveEveryFileOnceAndRight walks the work directory after the final clean pass. It expects every name there to end in ".yset", the notes of finished yEnc postings. The par2 mending work adds a file that records which files each posting brought, so a later run can tell what is already whole and not fetch it again. That record is meant to survive a clean pass. The current assertion would report it as debris.

I'll widen the check to accept names starting with "tamso-posting-" as well as ".yset". A prefix match is right because the record's name is derived from its output directory, so the suffix varies. I won't delete the record, since persisting it is the whole point. Everything else stays strict: a journal, a partial download or a stray temp file still fails the test, and the dedarud.jnl check is unchanged. The comment should say the record is expected. The matching tests elsewhere need the same allowance.